The circle model tests pass while checking less than they appear to. On most roads of the first-load test, two checks are skipped: the request body is compared only when a request was sent, and the "answer without err" log line is checked only on the road that expects it. The praise test compares only the praisers' uids, and checks full entries only for one case, behind a tangled condition. Every case should pin down the whole outcome. The shared test helper for a posts answer also has a generic name that should say what it builds.

Today FirstLoadTest guards both closing checks with an `if`. When `c.sent` is empty, nothing is said about the first lookBlog request, so a road that should send nothing could send a request and still pass. The log check runs only when `c.road` is "answers without err". No road ever asserts that the "counts as a success" line is absent, so a model that logs it on every road would pass. Both checks are one-sided, and I want them to hold in both directions.

For the first check I compare `lookBlogData(0)` against an empty `Value()` when nothing was sent and against the newest-page object otherwise. That depends on `lookBlogData` returning a default `Value` when there is no such request, and I still need to confirm that in the fixture before relying on it. For the log, I compare the boolean from `logged(...)` with whether the road is "answers without err". That gives one expectation per case with no branching, and it fails loudly whichever way it breaks.

The praise test has the same weakness in its stored list. It unpacks the Blog row's `list`, keeps only each entry's `uid`, and compares that against `storedUids`. Only for a successful "true" praise with two praisers does it also check the second entry in full. So a nick or `xm` written wrongly in the withdrawn case, or in the cases that keep the old list, would go unnoticed. I change the case field to the whole expected `Value` and compare it with `DataPacker::dataUnpack` of the row's list in one `EXPECT_EQ`. That replaces the uid loop and the conditional. To keep the case table readable, a small local lambda builds a praiser entry from nick, uid and xm. A shared `before` array holds the seeded 静静 entry. The same `before` is passed to `cache.setPraise`, so the seed and the "unchanged" expectation for the gone, refused, unknown-status and transport-failure cases cannot drift apart. The success case expects Tom followed by 洋洋爸爸, not the old 旧名 nick. The withdrawn case expects Tom alone.

There are edge cases. For "gone" the post is not kept, so `rows` is empty and the loop continues before the list comparison. The unchanged `before` value there is never actually checked, which is fine. Whole-value equality also relies on `Value`'s object comparison, and I should check that it does not depend on member order. If it did, the unpacked entries would need to have been written in nick, uid, xm order.

The helper `page(items, err)` in the shared test header is renamed to `blogPage`. The standin circle tests have their own `page`, `data`, `ids`, `Case` and `run`, which become `blogPage`, `blogData`, `postIds`, `CircleCase` and `runCircle`. That is probably to avoid clashes or confusion when those helpers share a binary or namespace. So every call site here changes: `kTwoPosts`, the empty-answer test, the one-person test, and the two tests that fill `answers` by hand. The last two get reflowed to fit the longer name.

These are test-only changes. The refactor in LoadMessageModel that folds the three request callbacks into one completion builder should leave behaviour unchanged, and these stricter assertions are what should pin that down. They cover the exact first request body, the presence or absence of the log line, and the full praiser list on every road.